In the source editor, typing an instruction after a step number (for example "005 sq") offers no completion, because a line that starts with a step number is never completed. Pressing Tab while completions are offered should also accept the choice, the same way Return does, rather than move focus away from the editor.

Right now WordToComplete takes the text before the cursor and trims it. If that text contains a space or tab, or the text before the cursor ends with a space, it returns nothing. So "005 sq" is rejected as soon as the space after the step number appears. I plan to strip a leading run of digits and its following whitespace with a regular expression, and only when the character just before the cursor is not whitespace. After that, the existing checks still run: an empty word, an inner space, a leading digit or '.', or '#' all mean no completion. A bare step number with nothing after it is still skipped by the digit check.

Tab is harder. QPlainTextEdit sends Tab to focusNextPrevChild. So I override that method to do nothing while the completer popup is visible, and otherwise call the base method. This lets the popup take the key.

The test types a step number and a partial instruction, presses Tab in the popup, and expects the line to read "005 SQRT".